The media-controls integration reads its status from the bar window and reaches the play list through the bar's view form. When that form is missing, it reports no track and never learns of queue changes. The integration should read playback, track and queue state from the player itself, so it no longer depends on the window or the view form being present.

Today ReadMprisStatus and MprisPositionUs take a TMidi_main, the bar. They get the device, the loaded state and the title text from it. They get the queue only through bar.ViewForm()->Queue() and bail out early when ViewForm() is null. The service does the same: it connects to the bar's PlaybackChanged and PositionJumped signals, and it skips every queue signal when there is no view form. Status is therefore tied to a window object, and anything without a view form loses the track fields. I want these functions to take a TPlayerCore instead, which exposes MediaPlayer1, IsLoaded, TitleText and Queue directly. With that, the null check goes away, along with the includes of main.h and playlist/view.h.

The header changes its forward declaration and both signatures, and its comments now speak of the player core. TMprisService follows. It takes the core for playback requests and a separate host for window matters such as opening files and showing the error box. Tests should check that, with no row marked as played, the status still has an empty track. They should also check that the position is 0 unless a track is present and that queue signals are connected every time.